On a desktop, links and files that the app asks to open sometimes go nowhere. On a machine with no browser or handler installed, clicking an address does nothing, and the user gets no sign that anything went wrong. Opening should go through the desktop's own opener. When nothing can open the address, the user should see an alert that says so and gives the reason. Headless (offscreen) runs should keep opening nothing, as they do today.

Today the MainInterface constructor sets up a DesktopUrlOpener and the prompts, but nothing reports it when an address fails to open. If no browser is installed, the failure passes silently. I want a launcher that hands addresses to xdg-open and calls back with the URL and a reason when that fails. It should be parented to the main window so it lives as long as the window, and it gets installed at construction. The failure callback shows a modal alert through the existing ShellPrompts, "The address could not be opened", with informative text built from the URL and the reason, and a single OK button. That keeps the wording the same as every other prompt the window raises.

The callback captures a weak_ptr to m_prompts, not a shared_ptr, so the launcher does not keep the prompts alive. If the prompts are already gone when a failure arrives late, the alert is dropped. I skip installing the launcher when QGuiApplication::platformName() is "offscreen", so headless tests keep opening nothing. I still need to check how install() interacts with DesktopUrlOpener, probably as Qt's URL handler, and I need to check that it is fine for the launcher to come after that opener. The DelegateActions include also moves into sorted order. Tests should pin down three things: an offscreen run opens nothing, a failed launch produces exactly that alert text and its OK button, and a failure after the prompts are destroyed does not crash.